Every subcommand of the command-line tool starts with the same few lines. Each one builds a parser, sets its description, adds the shared options through three unnamed booleans, parses with the help/usage early exit, makes an Output and reads --json. The copies have already drifted: diff sets --json inside a helper and not at the top like the others. The booleans are easy to mix up at the call site. The help text, the usage errors, the exit codes and the --json handling must stay exactly as they are for every command.

Today addCommonOptions takes three positional bools (withPort, withFamily, withLine), and every run function repeats the parse-and-set-up steps itself. runPorts, runScan, runRead, runDiff and runWrite each build a QCommandLineParser, call parseOrExit and create an Output. Most of them set out.json directly, but diff leaves it to oneSettingsFile. A reader of a call like addCommonOptions(parser, true, false, true) cannot tell which option is which. parseOrExit also takes a usageNote that it prints after the help text. I plan to drop that note, but first I need to check that no caller still passes one.

My fix is to describe each subcommand as data: a name, a description, a bit set of shared options, an optional function that adds the command's own options, and a run body that takes the parsed line and a ready Output. A single runSubcommand then does the parser setup, the parse and the --json step for every command. With the shared options as named bits, call sites read kPortOption | kFamilyOption | kLineOptions and not a row of bools. addCommonOptions and parseOrExit become internal to this file, since nothing outside needs them once runSubcommand exists. I considered a base class with virtual methods, but plain function pointers and static constants are enough here and keep each command a single declaration.

Other files have to follow. Each runX turns into an addXOptions plus a runX(parser, out), and each file exports a const Subcommand. oneSettingsFile no longer sets out.json, because runSubcommand has already done it. The dispatcher that maps a name to a command probably has to look up these Subcommand objects now, and I need to check it. Commands with no options of their own, such as ports, pass nullptr for addOptions, and runSubcommand skips the call in that case.

Tests should check, per command, that --help prints the same description and option list and exits with kExitOk. A bad option should print the error plus "Try '<prog> --help'." and exit with kExitUsage. --json must produce JSON for diff as well, and --port and --family must only be accepted by the commands that declare them.